Today a run's ports are all fixed when the run begins, so the JSON output has no way to report a port that shows up partway through. It also says nothing about what a port is doing between boards. A "station" that watches ports needs both. Scripts reading the JSON lines should get an event for each change: port appeared, waiting for a board, waiting for the done board to leave, port gone.

At the moment JsonRunReport's constructor takes the whole port list and builds one JsonReport per port right away. Whether the words on standard error name their port depends on ports.size() > 1. Callers then fetch a report with forPort(index). That design cannot work when a station only learns about a port when it first appears. So the RunReport interface moves to addPort(port), which returns the new Report. To make that work, JsonRunReport has to keep a copy of the RunInfo and be told up front whether there are several ports, because the port count is no longer known when the first report is created. addPort appends the port to m_ports, since allFinished and the done event probably still depend on it, and it builds the JsonReport from the stored m_run and m_severalPorts.

The Report interface also gains watching(Watch). In JSON it prints a "watch" event with a "state" field. The state is looked up in a static name table indexed by the enum's value, so the table must keep the same order as Watch: appeared, awaiting board, awaiting leave, gone. A test should check that each Watch value produces the right state string. It should also check that reports added one at a time come back in order and name the port on standard error only when severalPorts is set.